When a program that embeds the library gets more than one termination signal during a run, only one is remembered and raised again after the run. A SIGHUP to the program's own handler followed by a SIGTERM, or two SIGTERMs to a handler installed with SA_RESETHAND, do not end up where they would without the library. Each signal should reach the disposition the process has for it at that time, once, in the order they came. A signal that reached the run through a program handler that chains on should not hit that handler a second time. A program handler that ends the process itself, by raising the signal again at the default disposition or by calling exit, should still get the run's files written first.

Today the guard keeps a single termination signal. The class comment says that once the run's handlers are back, "the signal is raised again". The only state carried between nested guards is `_terminationBefore`, described as the one termination signal recorded before this guard. `Step::terminationSignal` records the signal with `SignalRecord::setTermination`. Unless it is SIGPIPE, it then calls `passOnDuringEvaluation`, which returns nothing. So a second SIGTERM or SIGHUP during the run probably overwrites or merges with the first, and the caller cannot tell whether the signal already reached a disposition of the program.

I want an ordered list of owed signals, each delivered once at the end of the run. The run stops on the first, and the rest follow in the order they came. That gives what the kernel would have done. A SIGHUP goes to the program's handler and a later SIGTERM to its default. A handler installed with SA_RESETHAND takes the first signal and the default disposition takes the next. I could have kept one slot and raised it twice, but that loses which signal came first and what disposition stood for it. So `_terminationBefore` becomes `_owedBefore`: the count of owed signals from before this guard, which an inner guard leaves for the outer one to deliver.

`passOnDuringEvaluation` should return true when it reached a disposition of the program, either its handler or "ignored" as before the run. In that case nothing more is owed of that signal. A new `passOnTermination` takes over the SIGPIPE special case from `Step::terminationSignal`. It passes SIGTERM and SIGHUP on during an evaluation, and otherwise owes the signal to the process at the end of the run. SIGPIPE is never passed on during the evaluation, since it ends only the run. The Step handler then just calls `passOnTermination`.

There are edge cases. A program may install, during the run, a handler that calls the handler it found, so the kernel gave it the signal first. In that case the signal must not be raised to it again afterwards. It acts as the disposition found before the run. A program handler may put the default back and raise the signal again, the C library idiom. That signal stays pending while the run's handler runs, and it has to be taken back so the run can write its files before the process ends on it. A handler that calls exit gets the same treatment. All of this must stay async-signal-safe, so the bookkeeping has to be lock-free, with a fixed number of slots.

The tests need to cover the following. Two signals in a run, with the first during eval_x, between two calls, or both in one call: each handler runs once, the process ends on SIGTERM, and every evaluation's files are written. A SIGTERM that comes between calls while a chaining handler is installed. A handler that re-raises at the default, and one that calls exit. A SIGSEGV handler that still gets its si_code and the faulting address.